BoxReduce picks its reducer through an extra templated helper with a switch over the factor, on top of its own branch on channel count. That is two layers of dispatch for a fixed, small set of combinations: three or four channels, factor one to four. I want the choice made directly in BoxReduce, with the same per-combination reducers, so the code is shorter and easier to follow.

BoxReduce branches on channels == 4 and calls ReduceBy<4> or ReduceBy<3>. ReduceBy then switches on the factor to reach Reduce<Factor, Channels>. There are only eight instantiations, so I can list them in a static constexpr two-by-four table of function pointers. The row is channels == 4 (RGB first, then RGBA) and the column is factor - 1. This drops the helper and keeps every Reduce<F, C> exactly as it is. A flat table reads more plainly than a nested switch, and it keeps the compile-time specialisation that a runtime loop over the factor would lose.

One edge differs. The switch's default sends any factor other than 1, 2 or 3 to Reduce<4>. The table has no such fallback, so a factor outside 1 to 4 would index outside the row. Before relying on this, I need to check that every caller of BoxReduce only passes factors 1 to 4, and probably assert that. Channel counts other than 4 still go to the three-channel reducers, as before. A test should run all eight channel/factor pairs and compare each against the helper-based output.